When a batch run skips a catchment, the result tells only the error message. Nothing says which column of the table, or which field of the project, held the refused value, or what that value was. A user fixing a large table has to dig through the message text to find the cell. The outcome of each catchment should carry the first refused input as a separate column name and value. For table rows this should name the CSV column. This holds both when the row cannot be read and when the later input check refuses a value.

Today the row reader records only the first failure, as an Error whose message mentions the row and column name in Czech. ParseTableRow copies it out through problem(), and the column itself is lost once the message is built. I'll keep the column alongside the message, setting it only in the same branch that fills the first message, so it always matches the first failure. A report step then fills the row's Problem, ProblemColumn and ProblemText from it. The column member needs a default, so Id, although it is only read when a problem exists. Parsing the message back apart instead would be fragile.

The second case is rows that parse but fail CheckAndCompute. InputProblem identifies the input as an edit index or a combo box number, not a table column, so I need a mapping back. Combo boxes 1 to 5 map in order to Type, Variant, ReturnPeriod, CnTypeL and CnTypeR. EditRainN is awkward because its column depends on the variant. Variant 0 reads item 1, and otherwise the chosen ReturnPeriodItem applies. I index RainColumns after a bounds check. The other rain edits map directly. Everything else goes through a search of Columns() for a matching edit, skipping edit 0 so unmapped entries don't match. Anything else yields nullopt, and the caller then leaves the column name empty.

Elsewhere, CatchmentRow gains the two fields and the header declares the new lookup. The batch side fills the refused input and, for project files, uses a field label. Tests should pin a bad cell naming its column and raw text, and only the first bad cell being reported. They should also pin the rain-N mapping under both variants, including an out-of-range ReturnPeriodItem, and a combo box problem mapping to its column.